Today, seqfx only writes its results to files: to see what a module does to a picture or sequence, I have to run a command and then open the output myself. I want a live preview in the browser that I can start from the command line, optionally on a chosen port and address, and that offers pictures from folders I name as input strips. Trying modules and settings interactively should be quick, without a round-trip through files on disk.

The entry point in main dispatches on the subcommand name. It handles the file commands and demo, treats a bare seqfx as demo, and throws UsageError for anything else, which tells the user that seqfx --help lists the commands. There is no long-running mode, so a preview needs its own command. I plan to add "serve", which parses its arguments through parse_serve_options and runs cmd_serve with the shared context g. That logic goes in a new serve.h and its source, not in this file, which stays a thin dispatcher like the existing commands.h handlers. Rendering a job in the server process risks taking the server down if a module crashes. So the server probably re-invokes seqfx as "serve-job", which takes exactly one argument. It is accepted only when rest.size() is 2, and any other arity falls through to the unknown-command error.

The usage text needs the new syntax, the default 127.0.0.1:8642 and the meaning of the FOLDER arguments. serve-job is internal, so it stays out of the help. Tests should check that a bad port or an unknown serve option raises UsageError, and that serve-job with a missing or extra argument is rejected as unknown.